The Runge-Kutta benchmark goes through the public `rungeKuttaStep(system, y, h)`, which rebuilds the column layout of the coefficients on every call. Production code builds that layout once per run. The benchmark should time the same per-step work that the real computation loop performs, so its numbers are comparable.

At present `BM_RungeKuttaSteps` calls `rungeKuttaStep` once per point. That function rearranges the system's rows into columns each time and then takes the step. `computeRungeKutta` does the rearrangement only once, outside its loop, but through helpers that live in an anonymous namespace, so a benchmark cannot reach them. The benchmark therefore measures repeated setup that production never pays. Now that the column preparation and the step are moving into a `RungeKuttaKernel` object in its own header, the benchmark can build one kernel from `system` and `kStep` before the timed loop. Inside the loop it then calls only `kernel.step(y)`, which matches the computation loop.

I am keeping `rungeKuttaStep` as a thin wrapper over the kernel so existing callers and the comparison against Boost.Odeint stay the same. The long-double 1/6 weighting and the order of the additions have to come across unchanged. A test should check that `kernel.step` and `rungeKuttaStep` return identical values for the same inputs.